Some source files define small file-local helpers with very generic names. In this file, the template that creates a report component, parents it and optionally names it is called addChild. Other files have similar helpers, such as resText, kCRLF and kIndexError. When several source files are compiled as one translation unit, these names can clash and break the build.

I want the helper names to be distinct so the files can be combined safely. Behaviour must stay exactly the same: the report wizard has to produce the same pages, bands and memos as it does now.

The template addChild<T>(Parent, Report, Name) allocates a T on the report, sets its parent and, presumably, applies the optional name. The report wizard code uses it in three places. emptyReport calls it to add the "Data" page and then a "Page1" that is either a TzdDMPPage or a TzdReportPage, depending on DotMatrixPage. Builder::band calls it to create a band on the page and set its bounds. Builder::memo calls it to create a TzdDMPMemoView or a TzdMemoView, depending on dotMatrix. The name addChild is generic enough that another file, or a component class, probably uses it too. That becomes a redefinition or ambiguity as soon as translation units are merged.

Making the helper static or moving it into an anonymous namespace would not help. When files are merged they share one translation unit, so internal linkage does not keep them apart. Wrapping it in a named namespace would work, but every call would need to be qualified. Giving it a name that says what it is for, addWizardChild, fixes the clash and touches only the declaration and the handful of call sites. I am doing the same kind of rename for the other clashing helpers: resText in the designer form and the workspace, kCRLF in the plain-edit string list, and kIndexError in the string list code. Each gets a name that says what it belongs to.

Only the name changes, not the logic, so behaviour should be identical. The Builder methods are unqualified calls inside a struct. Once the rename is done, I still need to check that no other helper or member with the new name could be picked up instead.

To verify, I will build with the files merged into one translation unit and confirm it compiles. I will also check that the wizard still produces a "Data" page, a "Page1" of the right class, and bands and memos with the requested bounds, in both dot-matrix and regular mode.